The TQ740 S model has no Analog Channel page, so its humidity, second temperature, analog, MODBUS, RS485-line and delay settings cannot be sent from the program. Add that page. Sending the RS485 line or the delay must not overwrite a remembered MODBUS row in the command memory.

The S-model codes run from CODE_S_ANALOG_FIRST, 12102, to CODE_S_ANALOG_LAST, 12158. Nothing names the individual rows inside that range yet. The new page needs the humidity and second-temperature codes, the first analog code and the first MUS code, and it reaches later rows by adding n - 1. The awkward part is the device protocol. It expects the RS485 line under 12151 and the delay under 12152, but those are the MUS2 and MUS3 codes. SendPageCommand currently remembers a command under the code it sends, so an RS485 or delay command would replace the stored MUS2 or MUS3 text.

Renumbering is not possible because the device fixes those send codes. Instead I split each one into a send code and a memory code. The memory codes are 12112 and 12113, which I take to be free slots inside the range; that still needs confirming against the page's other rows. For this to work, PageCommand gains a rememberCode field, and SendPageCommand has to use it for both BeforeSend and AfterSend. The page table also needs a row so that model S gets the Analog Channel sheet. A test should check three things. First, with the write failing, a BT command sent under 12151 is remembered under 12112 and the MUS2 entry stays intact. Second, the transaction code is still the send code. Third, a command with rememberCode 0 behaves exactly as it does today.